Several tests end by asserting that the allocator's live-block count, MemCount(), is exactly zero. That assertion says nothing true about the test itself. If anything earlier in the same process still holds blocks when the test starts, such as another test, a fixture or some one-time setup, the test fails even though it leaked nothing. Its result then depends on test order and on whatever else shares the binary. Each leak check should blame a test only for blocks it allocated and did not free, so a failure points at the real culprit.

Today the leak checks in the Bay decode, file and hostile tests end with EXPECT_EQ(MemCount(), 0). That reads as "the whole process holds no blocks" and not "this test freed what it took." The two are the same only if nothing else has allocated through the same counter before the test runs. In one process running many suites, that is a fragile assumption. A test can fail for a block it never touched, and a real leak in one test turns up as a failure in whichever later test checks next. That sends whoever debugs it to the wrong place.

The fix I want is a baseline. At the top of each test that checks for leaks, I read MemCount() into a const int32_t named memAtStart. The final check then compares against that value and not against zero. The test's claim becomes exactly what it can vouch for: its own net allocation is zero. I keep a short comment beside the capture so the intent is plain to a reader who might otherwise "simplify" it back to zero.

I could instead reset the counter at the start of each test, or add a gtest fixture whose SetUp and TearDown do the bookkeeping. Resetting would hide real leaks from earlier work entirely, and it would corrupt the count for blocks freed later. A fixture would mean turning these TEST cases into TEST_F and touching every signature, and some tests here have no leak check at all. A local capture is the smallest change and leaves the test structure as it is. The XPM tests already use TEST_F, but a local capture there too keeps one idiom everywhere.

The capture has to come before the test's first allocation. So it goes on the first line, ahead of locals such as Qimg img or the vectors that the decode helpers fill. The images are freed with ImgFree before the final check, so the comparison still catches any block the test leaves behind. In the Ras and Sgi hostile tests the check sits inside the per-fixture loop. The baseline is still taken once before the loop, and each iteration's check then says nothing has accumulated since the start. That is at least as strict as before.

The same pattern belongs in every test in the project that ends with a zero check. That includes the Bay file here, and also the XPM, Ras, Sgi, resize, swap, place, adjust and blend tests in the other files. Tests without a leak check stay untouched. The XPM suite also gains two hostile header cases whose width and height are 2147483647 and whose rows are 8 and 5 characters per pixel. Those cases come from a fuzz crasher where the row-bytes product passes 64 bits. They are meant to fail whole, like the other entries in that list. Whether the reader's size arithmetic already refuses them still needs a look on the library side.

The tests themselves pin down the point of the change. Each one must pass regardless of what ran before it in the binary, and each must still fail if it leaks. A useful check is to run a single test with a filter, then the whole suite, and confirm both pass. Another is to temporarily drop an ImgFree in one test and confirm that only that test reports the mismatch.